The CLI's C++ code spells initialisms inconsistently. The JSON value type is written `Json`, and its writer and helpers follow the same mixed case. Some record fields use `Id`, while others already use `ID` or `URL`. The agents declarations in this header still use `Json` for manifests, outputs, inputs, payloads and metadata, and in the `formatAny` declaration. Every name should spell JSON in capitals, and ID the same way, everywhere. That lets readers and contributors rely on one convention, and lets the headers and their call sites agree after the shared type is renamed.

In this header the agent record structs (`cliAgentVersion`, `cliAgentInvocation`, `cliAgentEvent`, `cliAgentArtifact`, `cliAgentSoul`) hold free-form values as `Json`. `formatAny` is declared over `const Json&`. Other fields here already use all-caps initialisms such as `AgentID`, `VersionID`, `TemplateID` and `URL`. The shared JSON type is becoming `JSON`, and its writer becomes `JSONWriter`, so the old spelling here would stop compiling or sit out of step with everything around it. This header only needs its type spelling changed: `Manifest`, `Output`, `Input`, `Payload` and `Metadata` become `JSON`, and the `formatAny` parameter follows. `Output` stays wrapped in `std::optional`, where null still counts as absent.

I am not adding a `using Json = JSON` alias to ease the move. The goal is a single spelling, and an alias would let the old one creep back. The rename has to land at the same time wherever the type is used. That covers the worker, offer and job structs, where `Id`, `WorkerId`, `PublicId`, `OfferId` and `LeaseId` also become `ID` forms. It also covers the capability, app-command and manifest code, and `parseJSON`, `encodeJSON`, `readJSONList`, `readJSON` and `writeJSON`. The wire keys passed to `field(...)`, such as "id" and "worker_id", stay unchanged, so the encoded JSON is the same as before.

No behaviour changes. The existing test checking that `formatAny` writes sorted, escaped, indented text and renders a default value as "null" should keep passing once it uses the new names. Renaming those tests to say JSON keeps them consistent too.